When an FTPS connection fails because the server's certificate is refused, the client cannot show the user the server's key pin, so the user has nothing they could choose to pin. The failure should still report that pin, without sending the user's credentials on an unverified connection.

Today, after curl_easy_perform in TKwFTPClient::Connect, FServerKeyPin is filled from tavrio::ServerKeyPin on the same handle. When verification refuses the certificate, curl probably keeps no usable chain on that handle, so the pin comes back empty. The user is told that TLS failed but gets no pin to accept. I can't keep the certificate from the real attempt by turning verification off, because that attempt carries the user's login. So I'll add a separate probe, ProbeServerKeyPin, that reconnects to the same url. It turns peer and host checks off, asks for CERTINFO, logs in anonymously with NOBODY, and returns whatever ServerKeyPin reads, whatever the login result.

I'll only probe when the pin is empty and DescribeTLSFailure(rc, "") recognises the code as a TLS failure. CURLE_USE_SSL_FAILED is excluded, because then the server won't do TLS at all and there is no key to fetch. The probe uses the same connect and read timeouts. A test should check that a certificate refusal still produces a pin. It should also check that a successful connect and a USE_SSL_FAILED result cause no second connection.